In the console run, the retries allowed for a command are counted wrongly once a repair sends earlier frames again. A frame that is sent again should go on with the retries it has left, but it currently shares one counter with everything else. Separately, what the instrument says after the end frame's reply (a reset byte, the new firmware's greeting) is never reported. It should appear in verbose output so a successful finish can be seen.

Today the front interface tells its implementer only whether a command is new, through commandBegins(command, anew). ConsoleRun keeps a single retriesLeft_ and refills it from o_.retries whenever anew is true. That holds as long as frames go strictly forward. When a repair goes back over several frames, though, each resent frame draws on whatever the last new frame had left, not on its own remaining allowance. The fix is to pass the frame's position in the run instead: 0 for the start, then the blocks, with the end last. The implementer can then keep a per-frame count. In ConsoleRun that means retriesUsed_ keyed by frame_, and MsgBox compares it against o_.retries. A boolean cannot express which earlier frame is coming back, so swapping it for an int is the smallest signature change. I need to check that every caller of commandBegins passes the same index for a resent frame as it did the first time.

I also want an optional hook, saidAfterEnd, with an empty default so other fronts need no edits. Module1::ListenAfterEnd should call it only when the judge accepts and the bytes are not empty. ConsoleRun prints those bytes in verbose mode as hex and as printable text. Tests should pin two things: a frame retried, then resent by a repair, keeps its used count; and an empty or rejected after-end answer triggers no report.